The `tags` command of twpl has four subcommands: `show`, `write`, `art` and `extract-art`. None of them has an end-to-end test today. Nothing pins down what `tags show` prints line by line, how `write` and `art` report their result, or which exit codes come back for bad input. Trailer reads are also about to be cached, and a stale cache could silently corrupt what `show` prints after a write.

I want one command-level test that covers a plain ID3v1 file from its first read through editing, attaching art and extracting art. The test must also prove the audio bytes survive every step.

Today twpl's library, export and guarded commands have tests, but the tags subcommands are only exercised indirectly through the trailer unit tests. Meanwhile TrailerTag is changing. Its ReadAt and Int32At helpers become members that serve reads from a window of the file's last bytes. The window is loaded once per scan in FindTrailer, and the class notes that writes and cuts discard it. That caching is exactly the kind of thing a command-level test should guard. If a write left the window stale, a following `tags show` would report old values, and no unit test on a single call would notice.

The fixture I want is the simplest realistic file. It has some audio bytes followed by a 128-byte ID3v1 tag. The title is space-padded and the artist is NUL-padded, so both padding styles have to be trimmed. The year is 1999 and the genre byte is 17. There is no trailer yet. `show` prints tab-separated name/value lines: two trailer lines, then 28 record fields, then nine ID3 and art lines. Splitting on newline leaves a trailing empty element, so the list size is 2 + 28 + 9 + 1. I check the size first with ASSERT so that index checks never run off the end.

The indices I pin are the ones with distinct behaviour. Trailer shows "no" and TrailerVersion is empty before any write. Title is taken from the ID3 tag. Genre 17 maps to "Rock" in the record, while ID3Genre stays the raw 17. An unset LastPlayed renders as 1899-12-30 00:00:00, and the last record field is Reserved8. After the ID3 lines come ArtType and ArtLength, with a length of 0.

Next comes `write`, with a record field, an escaped multi-line Lyrics value, a numeric PlayFreq and an ID3 field. It also needs `--answer tunewright` so the prompt is answered without a terminal. It prints the result code "0". A second `show` must then see the trailer: it reports "yes", version 3.12, and the new title mirrored into ID3Title. PlayFreq reads 3, and ID3Year reads 2024. Filename holds the absolute path, and Lyrics keeps its backslash-n escape on output rather than breaking the line. That escape matters, because a real newline would shift every later index. The file must still start with the original audio bytes.

For art, attaching an existing jpg prints "0". Naming a missing png prints "4", which is a result code rather than an exit code. `extract-art` has to round-trip the bytes exactly, and show then reports type jpg and length 13. Extracting from a file that has no trailer exits 1. An unknown field name and an invalid `--answer` value both exit 2 as usage errors. These codes match how the existing library test treats a bogus subcommand.

Alongside this, the trailer unit test should cover ConvertID3Tag. When the ID3 tag sits in front of the trailer, conversion appends a copy of the tag so it ends the file again. A second call returns false. The test then restores the file before the read check that follows. The new ReadID3Tag and WriteID3Tag helpers on TrailerTag probably need a look at every call site that used the free ReadAt, so that each read after a write goes to disk rather than to a discarded window.